The station list in the main window is still a QTreeWidget that holds one item object per row. It should become a model-backed view so that the whole list can be replaced in one step and sorted without losing the selection. The existing schedule-window test has to keep working against the new list.

Right now MainWindow::StationList() returns a QTreeWidget. Every row is a QTreeWidgetItem that holds the station's node in UserRole. The row surface calls topLevelItem and insertTopLevelItem directly. I want the rows to live in a small model, with a QTreeView on top of it, and a ReplaceAllRows call so a refresh can swap the whole list at once. Once StationList() returns a QTreeView, every test that calls topLevelItemCount() or topLevelItem() will stop compiling.

In this schedule-window test the only use is the check that pressing Insert adds exactly one station. I'll change it to model()->rowCount() and swap the QTreeWidget include for QTreeView. The check itself, and the "On air" line after it, stay exactly as they are. The other test files that read row text, double-clicks or itemAt need the same move to model indexes. The new sorting tests should check that stations with equal frequency keep their order, oldest first, and that the selection follows its station through a header sort.